Every filter an operator types into must refuse bad text in plain words, and the same way on every database engine, before any statement runs. That covers room lists, packet lists and packet rooms, stay and card records, rankings, and the staff-card holder search. Two kinds of text must be refused: text that contains a NUL character, and text longer than the column the filter searches. Today nothing in the test suite pins this down for all of these filters, so one of them could send such text to the database unchecked and nobody would notice. Text exactly as wide as the column must still run.

The record-query tests already cover card-query filters, column lookups and exports. They do not cover the one rule every typed filter is meant to share: a text with a NUL, or a text wider than the column it searches, is refused with a `LookupSupport::DbError` whose message is a readable sentence. I want a single test that holds every such filter to that rule on every engine, so that a new filter, or one that loses its check, shows up as a failing row.

The filters live in different places. `FindRoomList` handles rooms. `PacketStore` has `List` and `RoomChoices`. `TStayRecordModel` and `TCardRecordModel` take their filters through `setFilter`. `Statistics::Ranking` and `Statistics::RankingStays` feed `TRecordQueryModel::runQuery`. `S70RecordService::Search` covers the holder search. Writing one test per filter would repeat the same four cases nine times. Instead I keep a static table of entries. Each entry holds a name, the column width, and a callable that runs the filter with a given text. The data function crosses engines with table entries, and the test runs the callable, catches `DbError`, and compares the message with the expected refusal. The table index is passed as an int column, because a std::function cannot easily travel through QTest data.

Each entry gets four rows. The first is a text with an embedded NUL, which should give `VelText("Database", "NulInText")`. The second is exactly the column width, which must run, so the expected refusal is empty. The third is one character longer, which should give `FilterTooLong` with the actual and allowed lengths. The fourth is 100000 characters, to show that a very long text is also refused by its length and not left to the driver. I use '%' for the long text because it is a LIKE wildcard. If the check ever slipped, that text would reach a LIKE pattern as the worst case. The widths, 20 for room names and card numbers, 255 for packet names and 100 for the others, are my reading of the columns. If any entry disagrees with its table, the "as wide as the column" row or the "one longer" row will say so.

Some filters need more fields before they run. The stay filter needs a check-in range, so I set it to `{Day, Day}`. The card filters start from the existing `oneDay()` helper. The packet entries use `TService::PacketCards`. The S70 search needs `byHolder` set to true, or the holder text would probably be ignored.

The filters only read, so building a hotel for each row would waste time across roughly seventy rows. A `HotelCache` member builds one hotel per engine with `buildHotel()` and hands it out. The test still calls `REQUIRE_ENGINE` first, so engines that are not available are skipped, and it checks that the fixture is not null. The new includes bring in packets, the room list, S70 records, statistics and the cache.

The test should pin down three things. Text exactly at the width is accepted. One character more is refused with both numbers in the message. A NUL is refused however short the text is. All of this must hold the same on every engine.